Each test suite has its own way of making a throwaway folder. The history tests use ScratchFolder, and the pcap-writer and tshark tests each carry a private copy of the same small Folder class built on mkdtemp and remove_all. Three copies of one idea can drift apart in how they name, create and clean up folders. I'd like every suite to use one shared temporary-folder helper. It should still label folders by suite, so that leftovers under the temp directory show where they came from. All existing tests should behave as they do now.

Today the pcap-writer and tshark tests each define a local Folder class. It builds a pattern under std::filesystem::temp_directory_path(), such as "dravik-pcap-XXXXXX" or "dravik-tshark-XXXXXX", and hands it to mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores the error. It offers File(name), and the pcap copy also offers Path(). The history open tests and the history store tests instead use ScratchFolder from scratchfolder.h, which is a separate helper whose behaviour I'd have to read again to match. The suite tag in the name and the pcap copy's Path() are the only real differences between the two Folder copies. So I want one helper that takes the tag as a constructor argument and gives each suite its own prefix.

In this file the change is mechanical. Every ScratchFolder becomes a helper tagged "history", and the include follows. The uses rely on File() for paths inside the folder. The history store tests also pass Path() straight to Open, so the shared helper needs both. The pcap failure cases take a const reference to the folder through a function pointer, so File and Path must be const. The tshark and pcap files lose their local classes, along with the stdlib.h and filesystem includes those classes needed. After that, ScratchFolder probably has no users left, but I still need to check the build files and any other tests before deleting it.

Cleanup has a few edge cases. MakesNothingWhereItMayNotWrite makes a child folder with mode 0555, and the cleanup must still remove it; because it stays empty, removing it depends on the parent being writable. RefusesUnusableFilesWithoutTouchingThem makes a fresh folder per case inside its loop, so each case gets its own removal. What should hold afterwards: every existing history, pcap and tshark test passes unchanged, each folder is created fresh and is gone afterwards, and its name carries the suite's tag.